A focused drop-down list combo should draw its chosen item in the selection colours its parent gives, the same way an edit does. Skins have their own selection colours. When the parent gives none, it should fall back to the system highlight. Tests also need a way to answer that query.

The test host's window procedure answers the colour query for static and edit fields through the recorded `colours` callback. Every other message either falls to DefWindowProcA or is recorded, so a parent that wants to say how chosen text looks has no hook. The edit control's selection-ink query is moving into a shared SelectionInk header, so the drop-down list's field can probably ask the same question. A skinned combo answers CN_CTLCOLORSELECTION for its list. The combo test needs to play a parent that answers with a brush and a text colour, and a parent that answers nothing.

I'll handle WM_CTLCOLORSELECTION the way WM_CTLCOLORSTATIC and its siblings are handled. It goes to a new `selection` callback on the recorded host with the HDC from wParam. When no callback is set, it falls back to DefWindowProcA rather than returning a fixed value, so the system default is what gets exercised. The test should count field pixels in both the band and the ink colours, once with a DC brush answer and once with a null answer that gives the system highlight.